The command-line restore cannot bring back a backup whose data file was locked with an open password. The copy in the archive does not open with the standard key, so the restore fails. Such a backup should restore when the user gives the password the data file had when the backup was made. If no password is given, or the wrong one, the restore should be refused with a clear message, and the data file in place should stay unchanged.

Today RunRestoreCommand calls RestoreDataFile with only the archive, the data file path and the folder lock. RestoreDataFile now accepts a password source, and it calls it only when the archive's copy fails with DoesNotOpen. A caller that passes no source gets the old behaviour, where such an archive counts as faulty. So the command needs its own source. I build one from a PasswordInput over env.options.passwordStdin and ask once, with the prompt "Password of the backup: ".

On the first attempt I return what is typed. On any later attempt I return nullopt, so a wrong password ends the loop in RestoreDataFile with ArchiveWrongPasswordText instead of asking again. A command line should not loop on a prompt, and with stdin input a retry would just consume another line. If the input gives nothing, for example at end of input, I throw ArchiveError with the reason PasswordInput gives. The existing catch of AppError then reports it through fail, provided ArchiveError is an AppError, which still needs a look. Tests should cover three cases: a keyed archive restored with the right password from stdin, a wrong password that leaves the data file untouched, and a plain archive that restores without reading any input.